When a message box or an input prompt includes something the operator typed, such as a product or a farmer's name, and that text contains tags like "<b>…</b>", the box treats it as markup. The name then shows bold or italic with its tags gone. The text on screen no longer matches what was saved, and operators can't trust it. Messages and prompts should show their text exactly as given, tags included. The same holds for other labels that show stored names, such as the shop name, notices and confirmations.

Right now message_box and input_box pass the caller's text straight to a QMessageBox and a QInputDialog. Qt's labels guess the text format. A string that looks like rich text, such as "【<b>复合肥</b>】库存不足", gets rendered as markup, so the operator sees a bold 复合肥 and never sees the tags. The same guess probably affects the shop-name labels in the main window and sales header, the notice and confirm dialogs, and the soil-test plot label. Each of those needs checking so it shows plain text.

I want the fix in the place that builds each label, by forcing plain text there. Escaping the string at every call site would scatter the fix and be easy to forget. It would also change what callers compare against. For the input dialog the prompt label is internal, so I have to reach it after the dialog is built or set the format some other way.

The test for the real dialogs should catch the label while the box is up. For the message box, a hook finds the child named "qt_msgbox_label", reads it, and clicks Ok. For the input box, a zero-delay timer finds the active modal QInputDialog, collects the text of every QLabel, and rejects. The assertions are that the message text equals the input, that input_box returns nullopt, and that the prompt labels hold exactly the one prompt. A shared shown_text helper should report what a label actually displays, not just its text property. Otherwise a label that renders markup would still pass.